Our BMP output comes from three separate hand-written or borrowed encoders: the texture "save as BMP" path, the FS form's picture encoder and the radar "fold map". They disagree in detail (one writes a 72 dpi resolution, one leaves the job to Qt), and none refuses sizes that its 32-bit header cannot hold. All three should produce the same plain 24-bit BMP that decodes back pixel for pixel. JPEG export has a similar gap. When libjpeg fails, the user should get an error that names the file and gives the library's reason, and no partial file should be left on disk.

Today SaveBitmapBMP builds its header with small Put16/Put32 helpers into a vector. TFSForm::EncodeBmp24 writes a second header through TMemoryStream, with 2835 pixels-per-metre resolution fields. actFoldmapExecute hands the picture to QImage::save into a QBuffer and throws only if Qt says no. Three encoders means three sets of row-padding and size arithmetic. Two of them compute the row size as (W*3+3) rounded down to a multiple of 4, and the total size, as 32-bit or size_t values with no check that they fit the header. I want one function that takes a pointer to RGB rows, the width, the height and the row stride, and returns the whole file bytes. All three callers then convert to Format_RGB888 and pass constBits and bytesPerLine.

Passing the stride matters. A Qt RGB888 image pads its own scanlines to four bytes, so the source stride is not W*3 for most widths. The file's rows are padded separately. The shared encoder has to read with the caller's stride and write with the file's stride. The header is fixed: "BM", file size, zero, offset 54, a 40-byte info header, width, height for bottom-up rows, one plane, 24 bits, no compression, the pixel byte count, and sixteen zero bytes. So there is no resolution and no colour table. That drops the FS form's 72 dpi, which I think is harmless for a picture that only gets decoded. Before any buffer is allocated, the encoder must refuse dimensions whose byte count does not fit in 32 bits, and negative dimensions, by throwing an Exception. 65536 by 65536 is a case that overflows, and -1 wide is a case that is negative.

For JPEG, the present TJpegError holds only the error manager and the jmp_buf. JpegErrorExit longjmps without formatting the library's message, so the caller cannot say why it failed. There is a second problem. The compress struct and the output buffer probably live as locals of the function that calls setjmp. If they change between setjmp and the jump, their values are indeterminate after the jump, and cleanup on that path is unreliable. I'll put all the state in a job object owned by the caller: error manager first, because the library hands back its address as C->err, then the jmp_buf, a message buffer, the compress struct and the mem-dest pointer and size. Its destructor destroys the compressor and frees the buffer. The function that calls setjmp then only touches that object and its unchanged arguments, and has no destructors in its frame. The error exit formats into the message and jumps. The caller then throws an EStreamError naming the file, with "The JPEG encoder failed: " followed by the library text.

Writing the finished bytes still goes through the whole-file writer, which already removes a half-written file. That covers a target that cannot be created, a folder in the way, and a write cut short.

The tests should pin down several things. The BMP header bytes must be exact. Decoding should work both through Qt and through LoadImageRGBA, at widths 1 to 5 and 7, which give every padding, plus a larger 16 by 9. The throws on oversized and negative dimensions should be checked. The radar test should check the full header and sampled bottom-up B, G, R pixels instead of only the bits-per-pixel byte. For JPEG, libjpeg's own refusals are a width of 65501 ("Maximum supported image dimension is 65500 pixels") and an empty image ("Empty JPEG image"). Each must name the path and leave no file.

The write failures need checks too. A missing folder should give "Cannot create file", a directory at the target should give EFCreateError, and a file-size limit of 256 bytes should give EWriteError with the file gone. Finally, a normal export right afterwards must still produce a readable 16 by 16 JPEG, which shows that one failed job leaves nothing behind for the next.